The search now wants to re-read the target systems and the abort buttons only when a message pump actually handled something, rather than at every candidate. For that, `pump_messages` on the toolkit interface has to say whether anything happened, and the headless test toolkit must answer truthfully. It should report "nothing" on idle pumps and "something" when a scripted action runs.

The headless toolkit also does a map lookup for every control-state and check-box query. The search makes these calls very often, so they should be cheap. Observable behaviour must stay the same.

Today `pump_messages` bumps `pumps_` and runs the actions in `pump_actions_` keyed exactly to that count, and returns nothing. The search run is moving to caching `wanted_` and `abort_pressed_`, and refreshing them after a pump that did something and after it resets the abort buttons. So the headless version has to return true only when it ran at least one scripted action. No scripted action means nothing changed the controls.

I'll return false early when the map is empty or its first key lies beyond the current count. Actions keyed to an earlier pump could never have run anyway, since only the exact count matches. I'll drop them so the early-out check stays valid, then return false if nothing is due at this count.

Control state sits in a `std::map<control, control_state>` and checks in a `std::map<int, bool>`. Both get hit on every pair and candidate. Since `control` is an enum with a known count, a `std::array` sized by `kControlCount` and indexed by the cast value is the obvious fit. That relies on every enumerator being below `kControlCount`, which still needs a look.

The const `state` no longer needs a static fresh default, because every slot is default-constructed. Checks become a `std::vector<bool>`: reads out of range or negative give false, and writes grow the vector. A negative index, which the map used to accept, is now ignored. `toggle_check` has to go through `set_checked` so that it grows the vector too.

Tests should pin down these points:
- an idle pump returns false but still counts;
- a pump with a due action runs it and returns true;
- stale actions never fire;
- unchecked and out-of-range items read false;
- toggling an item past the current size checks it.